The paragraph tests cover texts, formats, markers and variables, but nothing checks a paragraph's own flags. The library offers no tested way to mark an element's paragraph as a first paragraph, or to flip its change bar when given either the element or the paragraph. Both operations are wanted, together with tests against the simulated FrameMaker. Setting the first-paragraph flag should report whether it changed anything. Toggling the change bar should return the new state and reject a missing document or a wrong kind of object. Callers need these results to decide what to do next.

Today the paragraph routines stop at text replacement (hv_PgfReplaceText) and the formats, markers and variables that the existing Paragraphs tests cover. To reach a paragraph from an element I take the element's FP_ElemTextRange and use its beginning objId as the paragraph. That is the paragraph the element's text starts in. For the first-paragraph flag I only set FP_PgfFirstParaFlag when it is currently 0. I return 1 when I set it, and 0 both when it was already set and when there is no paragraph, so a caller can tell a real change from a no-op. The change-bar toggle has to accept either an element or a paragraph. I tell them apart by hv_KIND_OF, which needs the object-kind header included. For an element I resolve its paragraph the same way. Anything that is neither an element nor FO_Pgf returns -1, and so does a null document. Otherwise I invert FP_PgfChangeBar and return the new value, which is more useful than a bare success flag.

I'm writing the test in its own fixture, ParagraphFlags, not as part of the existing Paragraphs fixture. It uses the DocBuilder support, because that gives me an element handle by name ("p") inside a Chapter. The existing helpers work on paragraphs directly.

The test should pin down several things. The first call sets the flag, returns 1 and is visible through F_ApiGetInt. A second call returns 0 because the flag is already set. Toggling through the element turns the change bar on and returns 1, and toggling through the paragraph handle turns it back off and returns 0, which shows both entry paths hit the same paragraph. Doc 0 returns -1, and passing the document itself as the object returns -1 for a wrong kind. The header comment's summary of the file's coverage also gets the flags added.